Opening a plain-text file in the editor and saving it rewrites the file. Every file is decoded as UTF-8 and saved as UTF-8, so a Windows file loses its CRLF line ends, a UTF-8 byte order mark disappears, and a Latin-1 file's accented characters turn into replacement characters. This happens even when the user changed nothing. Saving should write the file back the way it was read: the same line ends, the same byte order mark, and the same encoding. A file saved with no edit should keep every byte. If a Latin-1 file gains characters Latin-1 cannot store, it should still be saved, and the user should be told in the log.

Today OnChangedViewList hands the view the pending bytes through Utf8ToUtf16. OnSaveDocument writes Utf16ToUtf8 of the view's GetText through a TempSaveFile. Nothing about the file's form is remembered between load and save, so any byte sequence that is not plain LF-terminated UTF-8 without a mark comes back different. The text helpers now provide a CTextFileForm and a pair of functions, DecodeTextFile and EncodeTextFile. Decoding records the BOM, Latin-1 fallback and first line end. Encoding maps the editor's U+2029 separators back to that line end, and it switches the form to UTF-8 when Latin-1 cannot hold the text. I keep the form on the document in m_form. On save I read GetRawText rather than GetText, because the encoder expects the paragraph separators. The SafeSave include also moves to platform/core.

The form captures only the first line end. Files with mixed line ends, or with characters the editor itself treats as breaks, would still not round-trip. So at load I re-encode what the view shows and compare it with the original bytes. If they differ, I keep the original bytes together with the editor text they produced. At save, if the shown text still equals that stored text, I write the stored bytes verbatim. This is cheaper and more exact than teaching the encoder to remember every line end. After a save of edited text I drop those copies, since the file on disk no longer matches them.

EncodeTextFile works on a copy of the form. After a successful save I compare the old form with the new one. If m_form.latin1 was set and the copy's is not, I log a message that the file was saved as UTF-8. Only then do I store the copy back into m_form. On a failed save I return before touching any of this.

Tests should cover several cases:
- a CRLF file with a BOM saved unchanged is byte-identical;
- a mixed-line-end file saved unchanged is identical;
- a Latin-1 file stays Latin-1;
- an added character outside Latin-1 produces UTF-8 output and the log message.